The trailing comments in the UnlimitedVariableColumnsAreLong test are not aligned the way the project's formatter would place them, so formatting checks or a reformat would touch this file. The comment spacing should match the formatter's style so the test file stays clean under automated formatting.

The UnlimitedVariableColumnsAreLong test has four expectField calls. Each one carries a trailing comment naming the SQL type it stands for: varchar(max), nvarchar(max), varbinary(max) and xml. Those comments are currently padded one column further right than they need to be. The longest call, the SQL_VARBINARY one, has two spaces before its comment, and the others are padded to match. A formatter that aligns trailing comments with a single space after the longest line would pull all four in by one column. That gap between the file and the tool's output is why I'm making this change.

The fix is whitespace only. I close each gap by one space so the SQL_VARBINARY line gets a single space and the other comments line up with it. The calls, expected field codes, sizes and comment text stay exactly as they are, so the test's behaviour doesn't change and no new assertion is needed. Running the formatter over the file afterwards should produce no further edits.